When playback starts, some audio devices hand over several buffers at once, or their clock runs a little fast. The player then takes the device for one that does not pace playback and switches to the wall clock for the rest of the session. It also prints a misleading message. A modest lead should be held back quietly, and the device should stay trusted. Only a device that is far ahead should be given up on.

At present `PlaybackClock::position` compares the device position with the wall clock since the start plus `kTolerance`, which is 50 ms. Any lead beyond that clears `paced_`, prints the "takes the music faster than it plays" line, and from then on follows the wall clock. Anything within the tolerance is passed through unchanged as `device`. A burst of four 1024-frame buffers at the start already puts the device past 50 ms, so an ordinary device is written off for good. I split this into two thresholds. A new `kNotPacing` of 250 ms (ten buffers of 1024 frames) decides when the device is distrusted and the message is printed. In the in-between band I return `min(device, wall + kTolerance)`, so the position never runs more than 50 ms ahead but the device stays trusted. The `last_` max still keeps the position from going backwards. The header comment needs to describe the band.

A test should feed about 93 ms right after start. It should check that the position comes out clamped near `kTolerance`, that nothing is printed, and that `followsWallClock()` stays false. Then, after roughly 200 ms of real time, a device value that is back in step should be passed through exactly.